The French graph build benchmark reports a dawg_MB figure by assuming the DAWG's nodes are stored first and its root last. The graph is about to be laid out level by level from both roots, for better locality, so that assumption no longer holds and the figure would be wrong. The benchmark should report the DAWG's real size however nodes are ordered. It should also measure it on the graph it already keeps rather than inside the timed loop, so the timing covers only the build.

Right now buildFrenchGraph rebuilds the graph in its timed loop. Each pass records sizeInBytes and works out the DAWG size as dawgRoot() plus the root's own cells (two header words and one word per child), times the size of a uint32. That only works while every DAWG node sits below the root and nothing else does, which the comment "The DAWG's nodes are stored first, its root last" states outright. The graph is moving to storeByLevels, which places the gaddag root first, then the DAWG root, then their children breadth-first. After that the DAWG's nodes are spread through the array, and the root index says nothing about their total size.

So I want a small helper, dawgBytes, that walks the graph from dawgRoot(). It keeps a std::set of nodes already seen and a stack of nodes still waiting. For each node it adds 2 plus popcount(children) cells, then follows every set bit with child(node, countr_zero). Since the graph is a DAWG, shared suffix nodes are reached along several paths. The seen set makes sure each is counted once. A set is slower than a flat bitmap, but this runs once per benchmark, so it is fine. If a child can be Leaf, it is probably counted once as a small node, as before. That needs a look against how Leaf is stored, though the effect on megabytes is negligible.

Since the walk no longer depends on the build itself, I run it once on kept after the loop. The loop becomes just the build, with DoNotOptimize on its sizeInBytes, and the bytes and dawgBytes locals disappear. A useful check is that dawg_MB for a DAWG-only graph equals sizeInBytes, and that the reported value does not change when the node order is rearranged.